Loading and saving the criteria library reports problems through types of its own: a load result with a Damaged status, a path, a reason and a message, and a file result for saves. Callers therefore have to check these differently from the rest of the program's failures. When a library file is damaged or a save fails, nothing is recorded in any diagnostic log. I want a damaged file reported as an ordinary failure, with one sentence for the operator that names the file and the reason. Damaged files and failed saves should also be recorded in a log that can be attached to the library.

Right now Load returns a LibraryLoadResult. It carries a three-way status (Loaded, Missing, Damaged), the path and a reason, and its Message() builds the operator sentence. Save returns a FileResult. A damaged file clears the library and protects it from being saved over. Missing is not an error: the empty defaults are kept. The trouble is that the damaged case is folded into a status enum, while every other failure goes through a shared failure type. Callers then have to look for IsDamaged() instead of treating the result as a plain failure, and nothing is logged.

I'm moving Load to Result<LibraryLoadStatus>, leaving only Loaded and Missing in the enum. Damaged becomes the error. Save becomes Status. The header then needs base/failure.h, and it no longer needs base/file_store.h, which moves to the implementation, where ReadWholeFile is used. I could keep the struct and add a logger beside it, but then two ways of reporting failure would live side by side. Collapsing them means the UI can show the failure's message directly. The failure's Detail holds only the reason, so the log line doesn't repeat the whole operator sentence.

The reading itself goes into a private Read(path, status) that returns Status and fills in Missing. Load stays the single place that clears the library, sets protectDamagedFile_ and protectedPath_, logs, and calls MakeIdsUnique. That last call still has to run whether or not a file was read. Logging goes through a DiagnosticLog pointer that defaults to DiagnosticLog::Null(), so a library with no log attached still works. SetLog attaches a real one. Edge cases: a file that exists but can't be read counts as damaged, not missing. ArchiveError and bad_alloc while deserializing also count as damaged, and the library must still end up empty.

Existing callers of Load and Save need a look, probably the main frame's startup path, which used Message() and IsDamaged(). Tests move from .ok and .status to Ok() and Value(). New tests should pin down several things. A missing file gives Missing with no failure. A damaged file fails, the detail is the reason alone, the library is empty and overwrite is protected. A warning lands in an attached log. Loading successfully logs info.